The command line can submit, announce, check keys and inspect pages, but it gives no way to look back at past jobs. Users want to list the jobs kept in the history, with their ids and optionally as JSON, using --history. They want to write the report of an earlier job with --report-of ID and --report FILE. They also want to send again whatever failed in a profile's last job with --resend-failed. All of this should run headless, with no window.

Today runCommandLineJob treats Submit as the only job that needs the embedded browser. For Submit it forces the offscreen Qt platform, prepares the application environment, creates the browser application, checks the report target, and then runs runSubmitJob. Every other job runs under a plain QCoreApplication and goes through a switch. The parser now adds History, ReportOf and ResendFailed to the Job enum, so the dispatcher must handle all three. ResendFailed may resend Submit engines, which drive the browser, so it has to go down the same browser path as Submit. Inside that branch I pick between runSubmitJob and runResendFailedJob rather than duplicating the setup.

History and ReportOf need no browser, so they belong in the switch. ReportOf writes to --report, so it checks reportTargetUsable first, as Submit does. History goes straight to runHistoryListJob, which I expect to declare in a new history_job header that also holds the other two. ResendFailed also needs a case beside Window and Submit so the switch stays exhaustive. Tests should confirm that each new job reaches its runner and that a ReportOf with an unusable report target returns ExitBadInput.